The shared stream-topology completion step only knows the USB Audio 1.0 behaviour. For 2.0 devices, mixer units on a longer capture path should show up as stereo-mix input terminals instead of ordinary mixers. Now that the 1.0 and 2.0 HALs share more common code, this completion step needs to be usable by both. The 1.0 result must not change.

Right now CompleteStreamTopology walks the engine's units from GetUnitCount/GetUnit and adds the soft mute or selector. It has no way to treat mixers differently. The 2.0 HAL needs its capture-path mixers to act as stereo-mix input terminals. I want that to happen before the existing counting loop runs. That loop tallies terminals and looks for a selector, so a mixer already switched to terminal mode should be counted the way 2.0 expects. I'll add a BOOLEAN parameter that defaults to FALSE in the header. Existing callers then keep their behaviour, and the 1.0 FinishStreamEngine path passes FALSE explicitly. I prefer this to a separate 2.0 copy of the completion logic, because the rest of the topology work is the same.

The pre-pass picks units whose GetKind is NODE_KIND_MIXER. It queries IID_IMixerNode, calls SetTerminalMode(TRUE), and releases the interface. A failed GetUnit or a failed query just skips that unit rather than failing the stream. The header comment restricts this to longer capture paths, but the function itself does not check that, so the caller must decide. The 2.0 caller still needs a look to make sure it only passes TRUE for those paths. Tests should pin down three things: 1.0 topologies come out unchanged, a 2.0 capture engine reports its mixer as a terminal, and render engines keep plain mixers.